Float sound sources (Ogg Vorbis, float WAV) play at the wrong loudness. The decoder scales each one by its own peak so that it does not wrap when read as 16-bit. As a result, a quiet float file comes out as loud as a full-scale one, and finding the peak decodes the whole source before playback starts. Every source should be read at its true level, on one scale whatever it stores, and without that extra pass. Sample rates far outside what real sound files use should be refused rather than accepted.

Today `CSoundDecoder` hands out 16-bit frames through `sf_readf_short`. Converting float data to shorts would wrap anything near full scale. To avoid that, `Start` checks the subtype with `IsIntegerSubtype` and, for non-integer sources, `ScaleFloatReads` sends `SFC_SET_SCALE_FLOAT_INT_READ`. The header admits that this normalises by the source's own peak and decodes the whole source once to find it. The `scaled` flag on `OpenFile` and `OpenMemory` lets callers turn this off, so a float source can even be read two different ways depending on the caller.

The peak scaling is the root of the problem. It throws away the source's real level, so a soft Vorbis effect is boosted to full scale while an integer WAV is not. It also costs a full decode up front. The shorts exist only because the decoder's output type is 16-bit. If it reads `float` through `sf_readf_float`, libsndfile gives every subtype the same full scale of 1. Integer sources need no special case, and float sources keep their level. Values beyond full scale in a float file pass through unchanged, and I let the mixer clip them instead of distorting the whole sound to fit. With that, `IsIntegerSubtype`, `m_integerSource`, `ScaleFloatReads` and the `scaled` parameter all go, and `Start` can take the `SF_INFO` by const reference since it never writes to it.

I could keep short reads and only drop the scaling, but then float files louder than full scale would wrap. Converting to 16-bit at the very end, after resampling to the mixing rate, also keeps precision through the resampler. That conversion moves out of the decoder into a reader that turns a decoder's output into mixing-rate 16-bit frames. The tempo tool's `RenderVoice` already changes to go through it instead of its own fixed-point linear stepping.

Because resampling now happens behind the decoder, the source rate matters in a new way. The comment I'm adding says the resampler's filter grows with the ratio to the mixing rate. A header claiming 1 Hz or a billion Hz would make that filter absurd. So `Start` refuses rates below `MIN_RATE` (1000) or above `MAX_RATE` (768000), alongside the existing channel check. Both bounds are inclusive, so 1000 and 768000 themselves are accepted.

Several other things must follow. Every caller of `Read` must pass a `float` buffer. The channel fold for sources with more than two channels still copies the first two values of each frame, but `m_scratch` becomes `std::vector<float>`. Any caller that passed `false` for `scaled` must drop the argument. The sample loader's decode jobs, which held `std::vector<short>` and called `OpenFile(hostPath, scaled)`, are rewritten around the new reader. Byte budgets there are still counted as 16-bit frames, so I should check those totals agree with what the reader actually stores. The header comment also needs to describe the float output and the clipping.

Tests should pin down the following. A 16-bit PCM sample of 16384 reads as 0.5. A float WAV written at half scale reads back at 0.5, not boosted to 1. A float value above 1.0 comes through unchanged. A four-channel file yields its first two channels. Rates of 999 and 768001 fail to open, while 1000 and 768000 open. Unknown lengths should still report zero frames, and rewinding and rereading should give identical floats.